Several of our fuzz targets, including the stream-facts, image-facts and general file-facts harnesses, each carry their own copy of the same scratch-file code. Each one makes a temporary folder for the process, in memory under /dev/shm when that exists, writes the fuzzer's bytes into a file there with stdio, aborts if the write fails, and unlinks the file afterwards. The copies differ only in the folder prefix, so a fix or tweak has to be made several times and they will drift. I want one shared way for these harnesses to get their input onto disk. The write-and-remove behaviour should stay the same.

Today each harness has a file-local `folder()` that builds a static `QTemporaryDir` once per process, with a "luma-…-XXXXXX" template under /dev/shm or `QDir::tempPath()`. It aborts if the directory is invalid and caches the path. Each call then joins a leaf name ("input.png", or "input." and the kind's extension) onto that folder and encodes the path with `QFile::encodeName`. It writes the bytes with fopen/fwrite/fclose, calls `std::abort()` on any failure, and at the end calls `::unlink` on the encoded name. The file-facts harness also passes a possibly patched buffer, `bytes` (the icon with its entry count cut down), rather than `data`, so the shared helper has to take a pointer and length and not assume the raw input.

I'll put a small helper in a shared header, `fuzzing::writeScratchFile(name, data, size)`. It returns the full path and keeps the same behaviour: one process-lifetime folder, in memory where possible, and an abort when the folder or the write fails. The harnesses pass only the leaf name, such as "input.png" or "input." plus the extension. I could instead have made it a RAII object that removes the file in its destructor. I'm leaving cleanup with the callers, though, because a harness that hits `__builtin_trap()` never reaches the remove anyway, and an explicit `QFile::remove(path)` at the end keeps each harness easy to read. Removal now goes through Qt and the folder and write move into the helper, so the `<unistd.h>`, `<cstdio>`, `QDir`, `QFileInfo` and `QTemporaryDir` includes can go from these files. `<cstdlib>` stays, though the traps are compiler builtins that need no header.

The folder prefixes used to differ per harness. A shared one is fine, because each process gets its own unique directory. The build files for the fuzz targets probably need the helper's include path, and any other harness with the same copy should be moved over too. A check worth keeping is that a run over the seeds still finds the file written at its full length, and that the scratch folder is empty after each input.